The command-line scan is slow to finish and can lose files. After the last download completes, it keeps waiting through the idle ticks that a window uses before it shows "Done.", even though nobody is watching a screen. Also, when the file queue fills up, file links found on pages are dropped and the scan only reports how many were lost. The scan should end as soon as no work is left. It should also bound memory without dropping any file links.

Today RunScan only returns once the event loop ends. Each downloader's UpdateStats keeps reporting activity for a run of quiet ticks after the statistics last change, so a headless scan sits idle before it quits. GrabLink drops wanted file links when FileDownloader's queue reaches MaxDownloadQueueSize_ and counts them in FilesNotQueued_. RunScan then prints a warning that suggests raising --max-file-queue. My plan is for the console path to set QuietTicksBeforeIdle to zero on both PageDownloader and FileDownloader. I also hook WorkingHook and FileWorkingHook so that when either manager stops working, and the grab as a whole is not working and not Closing, app.quit() runs right away. The managers themselves need a HasWork check. That check must cover the queue, ready items, busy slots, and a page that is in the middle of being handed to OnDataReceived. Without that last part, a tick that runs inside the handler could declare the manager idle too early.

For the queue limit, I prefer stopping the page downloader from starting new pages while the file queue is full over dropping links. A MayStart gate on PageDownloader does this. Pages already in flight still queue their links, so the limit is soft and nothing is lost. Once the drop is gone, FilesNotQueued_ and its stderr message go away. The page-queue warning stays. Tests should pin down that idle is declared immediately with zero quiet ticks and only on the eleventh quiet tick with the default of ten. They should also check that a page being delivered counts as work.